When I preview or show text with glyphsheet, nothing tells me that the real display only shows 8 lines of 21 codes. A 64-code line, which is the hard limit, is drawn in full with no remark, and so is a ninth line, although the display would cut both. The page and simulate-display.sh already warn about this. preview and show should give the same warning and still draw everything, so that a sheet that looks right here does not get cut on the device.

Right now RunPreview and RunShow call only WarnOfTextBytes before drawing. The one limit on --text is the 64-codes-a-line error, so a 64-'A' line exits 0 and prints nothing. I want warnings, not errors, for anything past 21 codes on a line or past 8 lines. The page also draws more than the display, and a wide preview is still useful. The 64-code error stays the hard limit. I'll keep the two display bounds as named constants next to a small helper, and call it from both preview and show right after WarnOfTextBytes. That way both commands say the same thing in the same order.

I count codes on each entry of options.TextLines, which probably holds decoded codes, so an escape like \x41 counts as one code. Width is checked only on the first 8 lines, because lines past that are not shown at all. Those lines get a single "--text has N lines" warning instead. Each width warning names the line number counted from 1.

The tests should pin the following:
- the existing 64-'A' case now exits 0 with the warning for line 1;
- a 22-code second line warns about line 2;
- 21 'A's followed by \x41 gives 22 codes;
- eight newline-separated lines give no warning;
- nine lines warn that the display shows the first 8.